The folder-tree code still uses names from an older style. Free functions are written in PascalCase, such as WriteTreeLines, LoadTreeFile, SetNodeTicked and NodePath. State fields carry unclear names like TreeFromDisk and RootNode. The creation entry point is still called SpeedButton1Click. All of this sits next to camelCase members like tree.appendChild and state.loadsRunning, so the API reads inconsistently and the names say little about what they mean. I want the public functions and state fields named in the project's lowerCamelCase style, with meaningful names, and behaviour left unchanged. The tests and the deep-tree check program should keep passing against the new names.

Right now the tree module exports PascalCase free functions: WriteTreeLines, ResetFolderTree, LoadTreeFile, ScanFolderLines, SetNodeTicked, SetSubtreeTicked, IsNodeTicked and NodePath. Other helpers in the same file, such as parseTreeLines and captureFolderToFile, are already lowerCamelCase, and so are the FolderTree members. The state struct mixes TreeFromDisk and RootNode with loadsRunning. Creation exposes SpeedButton1Click, a name that tells a reader nothing about what the function does. The code is correct; the problem is only that the names are inconsistent and opaque.

I'll rename each function to its lowerCamelCase form, keeping the same signatures. The state fields need more than a case change. RootNode becomes rootNode. For TreeFromDisk I'm choosing mirrorMode rather than treeFromDisk. The current name reads as "loaded from disk", but resetFolderTree clears the flag, and loadTreeFile calls resetFolderTree. So a successful load leaves the flag false, and the old name actively misleads. mirrorMode is my best reading of what the flag gates elsewhere. I should still confirm that against its readers before settling on it. SpeedButton1Click becomes createTickedFolders, which describes what the check program uses it for.

I could add the new names as aliases and keep the old ones for a while. That would leave two spellings of every call, and all callers are inside the project, so I'll rename outright. Each site is a mechanical substitution. In the Loading fixture that means the constructor's setNodeTicked call and the mirrorMode assignment, the load helper, expectUntouched, and the assertions after a load. It also covers every writeTreeLines and setSubtreeTicked call in the tree tests and in the deep-tree check program. The test suite names change too: WriteTreeLines becomes WritingTrees and NodePath becomes NodePaths. This avoids a gtest suite sharing a name with a function I'm renaming, which would be confusing, and fits the other noun-style suite names.

Nothing about behaviour should move. writeTreeLines still emits the root unconditionally plus every node for which isNodeTicked holds, indented two spaces per depth level. resetFolderTree still trims the target, falls back to PlaceholderRoot, picks the folder image from isDirectory, records the root and ticks it. loadTreeFile still resets, parses, then ticks the root and its subtree. The failure message "Cannot open file " is untouched.

Beyond the files I'm editing, I still need to find other users of these names. That includes the headers declaring them, any UI code that reads TreeFromDisk or RootNode, and whatever wires the creation button to SpeedButton1Click. Anything I miss will fail to compile, so the build itself catches omissions. Comments or docs that mention the old names are a different matter, because they won't break the build. I should grep for those as well.

The existing tests already pin the behaviour, so they only need the renames. The Loading fixture sets mirrorMode true beforehand. It then checks that a successful load clears the flag and that a missing file leaves it set. The WritingTrees table checks the tick-driven output. The hundred-thousand-level test confirms the walk is non-recursive under the new names. If all of these pass unchanged apart from spelling, the rename is faithful.